The store's library search reads its per-column flags (author, title, abstract, memo, number, volume, pages, year, journal) through raw string keys looked up in the user defaults. A typo in any of those names fails silently and drops that column from the search. The search should read these flags through the project's typed settings, like the other code now moving off string lookups, so that a misspelled key cannot compile.

Right now `wordClauses` builds the search WHERE fragment. It always matches `id` against the word. Then it walks `searchFlags`, pairing a C-string defaults key such as "searchAuthor" with a column name. It calls `UserDefaults::standard().boolForKey` on each key and adds an `OR column LIKE ...` clause when the flag is true. Nothing checks the key strings. The neighbouring code is being moved onto typed `Settings` keys (`Settings::cacheDir`, `Settings::paperFolder`, `Settings::pubmedEmail`). So this table should follow, keeping its table-driven form rather than unrolling nine ifs. I change the first element of each pair to a pointer to the matching `Settings::Key<bool>` and call `read()` on it in the loop. This also drops the `defaults` local and the `UserDefaults` include in favour of `platform/Settings.h`.

The column names, their order, and the clause text stay as they are, so the generated SQL only changes if a setting now resolves differently. I still need to check that each Settings key uses the same stored name as before, so existing user preferences carry over. The "searchPage" flag maps to the "pages" column, and that mismatch has to stay. A test should set a few flags on and the rest off. It should then assert that the clause holds `id` plus exactly those columns in table order, and nothing more when every flag is off.